When the button editor asks the main window to select a module kind, it currently just finds the entry in the Combo1 box and sets its index. That skips what the main form does when a kind-list entry is chosen, such as loading the entry's picture. Selecting a kind from the editor should behave the same way as choosing it on the form.

Today the default selectModuleKind in ButtonEditorHostFor looks up the "Combo1" QComboBox under the panel's window and selects the entry by findText. The main form already has setKindListText, and showKindIdentity relies on it to choose the entry so that the kind's bitmap loads. Going straight at the combo box avoids whatever that method does, so the two paths can drift apart. I'll qobject_cast p->window() to Form1 and, when that works, call setKindListText(entry) and return. The combo lookup stays as a fallback for windows that are not a Form1, and the null check on p stays first. The header include for Form1 comes along.

While touching this area, I'm splitting the caption half of showKindIdentity into its own showKindCaptions. That lets callers that have already set the list entry refresh only the name, frame and manual buttons. A test should check that selecting a kind through the host on a Form1 leads to the same state as setKindListText. It should also check that a plain window with Combo1 still gets its index set.